In the main form, clicking the task list button does nothing, while its neighbours (cancel, show log, speaker) respond. Users need this button to open the task list like the other toolbar buttons open their features, so that part of the interface becomes reachable.

In CreateControls the form wires its toolbar buttons to handlers in one block. CancelBitBtn, ShowLogBitBtn and SpeakerBitBtn get connected to their TZVMainForm click slots, and ExitBitBtn is disconnected and then routed to m_flow. TaskListBitBtn has no connection in that block, so its clicked signal probably reaches no handler, which is why pressing it has no effect. The fix I'm going for is one more connect in the same block, from TaskListBitBtn's clicked to TZVMainForm::TaskListBitBtnClick, in the same style as its neighbours.

I'll keep it a direct member slot rather than going through m_flow the way Exit does, because the other view-level buttons like ShowLog use direct slots. I still need to check whether TaskListBitBtnClick already exists and is declared in the header. If not, it has to be added. A test should pin down that one click on the button calls the handler exactly once, not zero times and not twice through a duplicate connection.